The storage recording test drives a real pipeline for fixed stretches of time: 5.5 s on the disk, 4.5 s on the card, and then 400 ms and 300 ms for the short recording. It then asserts that the worst close-to-create gap stays under 3 s. That makes it timing-dependent on a slow or loaded machine. It also never checks the property that matters: a chunk's create or close must never wait for the space refresh that its close requested. The test should wait for observable progress instead of sleeping, and it should prove that recording continues while that refresh is held.

Right now the test sleeps and hopes. It sleeps 5.5 s expecting two 2 s chunks on the HDD, switches to SD1, and sleeps 4.5 s. For the short recording it sleeps 400 ms and then 300 ms. Nothing confirms that the chunks were actually completed or that the short recording's files were ever created. The only guard against a close blocking on the refresh is `EXPECT_LT(worst, 3000.0)`. That guard leans on the reasoning that three 1 s `SetAttemptPause` pauses would add up to about 3 s. It is a latency threshold on a loop-mounted image, so it is both flaky and indirect.

To make the blocking property direct, I want a refresh that cannot finish while the recording runs. I plan to take a `FileLock` on SD2's `storage.db`, the card the recorder never writes to, before the pipeline starts, and keep it in a `std::optional` so I can release it at a chosen point. If any create or close waited for the refresh, chunks would stop arriving altogether. The waits would then time out and the test would fail clearly, instead of depending on a number of milliseconds. At the end I call `FlushRefresh` on a `std::async` thread. It should still be pending after 200 ms, which shows a refresh really was held rather than the lock doing nothing. After I reset the lock, it should become ready within `kEventMargin`. This needs `database_lock.h` for `FileLock`, `wait.h` for `WaitUntil`, and `<future>`.

To replace the sleeps, the forwarder needs state the test can observe. I'll count completed chunks per slot, using the slot that `CommandClose` returns when it is at least 0, stored in a map under the forwarder's mutex. I'll also count handled messages keyed by message name and `file_path`. The main test then waits for at least two completed chunks on the HDD before switching, and at least two on SD1 before disabling. These match the later `ExpectRowsMatchFiles(..., 2)` checks. I increment the handled count after the manager call returns, so a count means the message was actually processed, not just queued. The lock is taken separately from `cpu_seconds`, so the CPU measurement does not include the mutex bookkeeping.

The short recording needs care. Its point is that a recording under a second leaves no chunk behind. I'll note the current create count on SD1 and enable recording. I then wait until a new create for SD1 has been handled and disable immediately, so the recording is as short as the pipeline allows rather than a guessed 400 ms. Then I wait until the number of handled closes on SD1 equals the number of creates, meaning every file it opened has been closed, before draining. Comparing totals is fine because the earlier SD1 recording closed all its files before this point.

The close-to-create statistics stay as reporting only. The median is already recorded as a property. I'll record the worst case as a property as well and drop the 3000 ms expectation, since the held refresh now tests the non-blocking claim directly. The header comment and the comment on `SetAttemptPause` need rewording to match.

The edge case I have to avoid is deadlock at teardown. The lock must be released before `SetState(GST_STATE_NULL)` and the final `manager.FlushRefresh()`, and before the async future is destroyed. If it were still held then, the future's destructor would block forever. Releasing it between the two `wait_for` calls takes care of this. Two things are worth checking: whether `FileLock` on that path really stops the refresh before it touches any slot the recorder uses, and whether `WaitUntil`'s default timeout covers two 2 s chunks.